Forms can only be shown modelessly today, so there is no way to show a form as a modal window over another and wait until the user is done with it. We need a VB-style modal show: it blocks the calling code until the form is hidden or unloaded. Deleting the owning window must not destroy the form behind its unload handler's back.

Right now Form has load() and unload(), and closing the window unloads the form. The header admits that a form its owner deleted runs no unload handler. If I made the owner the QObject parent, so the modal form sits on top of it, deleting the owner would delete the form silently. So the owner should only be the native window's transient parent. The form stays a parentless top-level window, and only its own code can destroy it. I'll reword that header note to say so. The new call loads the form if it is still only created, and does nothing on an unloaded one. Modality can only be set while the window is hidden, so the call hides the form first and makes sure both windows have native handles.

A local QEventLoop runs until the window becomes invisible or the form is destroyed. A QPointer guards against the form being unloaded and deleted while the loop runs. After that the call clears the modality and the transient parent. The tests should pin down three things: the form is modal and its transient parent is the owner while it is shown, deleting the owner keeps the form and its unload handler still runs, and unloading the form while it is modal returns cleanly.